The word each control message carries under "type" in its JSON form is kept in a separate table, ordered to match the alternatives of the ControlMessage variant. The reader matches against that table by numbered cases, and typeWord indexes into it. Reordering or adding a message type means keeping three places in step by hand, and a mismatch would quietly tag or parse messages wrongly. I want each message's wire word to live with that message's definition, so that reading and typeWord cannot drift out of step with the variant's order.

Today the codec keeps TYPE_WORDS, a std::array sized by std::variant_size_v of ControlMessage's variant. A comment says it is indexed like the alternatives. readMessage walks the array to find the index of the incoming "type" string and then switches on 0 through 9 to build the right member. typeWord returns TYPE_WORDS[index()]. Correctness depends on three orderings agreeing: the variant's alternatives, the array, and the case numbers. Nothing checks the last two against each other.

I will give each message struct, from Offer to Error, a static constexpr std::string_view TYPE that holds its word. I will also extend the header comment to say that TYPE is the word under "type". readMessage then becomes a chain of comparisons against Offer::TYPE, Accept::TYPE and so on. Each comparison sits beside the construction of the matching struct, so a wrong pairing is visible on one line. typeWord becomes a std::visit that returns std::decay_t of the member's type's TYPE. That needs type_traits, and once the table is gone the array include is no longer needed. Visiting by type makes the variant's order irrelevant. A member without TYPE would fail to compile, which is a guarantee the index table never gave. I considered keeping the array and adding a static_assert, but tying the word to the type removes the duplication rather than guarding it.

Behaviour should stay the same. The words are unchanged: offer, accept, decline, item, itemDone, complete, cancel, pause, resume, error. Unknown types still throw JsonViolation("unknown message type"). The comparison is still exact and case-sensitive. Offer still returns readOffer's Parsed result directly, because it may reject rather than produce a Valid. typeWord stays noexcept. std::visit can throw bad_variant_access only on a valueless variant, and I should check that a ControlMessage is never left in that state.

A test should round-trip every member: typeWord must equal the parsed "type", and writing then parsing must give back an equal message. A further test should check that an unknown or wrongly cased type is still rejected.